When the render thread is stuck inside a pass, the main dialog still acts on menu and button commands as if nothing were wrong. New, Open, Close, full screen, capture, options, note assignment, bank edits and similar commands go ahead and change or free what that pass may still be reading. Closing the window deletes the performance regardless. These commands should instead be refused cleanly and leave everything unchanged. They should be refused before the user is asked anything, such as a save prompt or a file dialog. A thread that never returns should cost a leak, not a crash.

Today the dialog ignores every answer the performer gives. The note-edit path calls `performer().SetState(lv::Halted)` and goes straight on to edit the patch. `closeEvent` calls `SetPerformance(nullptr)` and then deletes the performance unconditionally. The playback-end message always calls `StopRenderFile`. The performer side now reports failure: `SetState`, `SetPerformance`, `StopAllNotes` and the note-ending calls return false when `HoldFrame()` cannot get the frame lock because a pass has not ended within the render thread's bound. `ReplacePerformance` already returns that result, and its callers bail out. So the remaining work in this file is to stop the dialog itself from pushing on past a refusal.

I could check each operation's return deep inside every handler. The trouble is that many commands first ask the user something: save changes, pick a file, confirm a delete. Being refused after answering that is poor. So I want one gate at the top of both `MenuCommand` and `ButtonCommand`. A static `NeedsRenderThread(id)` lists the commands that change what passes read: the inclusive recent-file range plus New, Open, Close, full screen, the capture items, Options, and the assign/edit/priority/delete/create/bank/full/stop-recording buttons. `RenderThreadAnswers()` just tries `HoldFrame()` and reports `owns_lock()`, releasing the hold at once. That is enough to decide whether to go on, because the operations below still take the lock themselves and still check. From `MenuCommand` a refusal returns true, meaning handled, so nothing falls through to other handling. Telling the user is probably done once inside the hold; that still needs a look.

Edge cases follow from this. The note-edit handler in `BuildControls` still checks `SetState(Halted)` directly, because the gate can pass and the thread can stall in between. For `closeEvent` I only delete the performance if detaching it succeeded. A thread that never ended may still be inside it, so leaking is the lesser harm at shutdown. On `kPlaybackEndMessage` I skip `StopRenderFile` when the thread does not answer, since the close path stops the file in that case. I still call `UpdateCommandStates` either way. The header comment on `EditNotePatch` should mention its -1 result for a refused wait.

A test should fake a render thread whose pass never ends. Then Open must neither show a save prompt nor a file dialog, and the current performance must be unchanged. Each id in `NeedsRenderThread`, including both ends of the recent range, must be refused, while ids outside it still work. Closing the window must not delete the performance the thread is still using. With a responsive thread, all of these commands must behave exactly as before.